When a test writes a line to a child process that has already ended, the test process gets SIGPIPE and dies outright, with no failure message. A write to a finished child should instead surface as an ordinary failed write that the test can report, so a crashed station shows up as a readable test failure.

Today the ChildProcess constructor creates two pipes, forks, and in the child dups them onto stdin and stdout before exec. SIGPIPE keeps its default disposition. So if the child exits and the parent then writes to the pipe, the kernel sends SIGPIPE and kills the whole test binary. WriteLine never gets to fail. That matters for the new engine test, where a station reading a shrunken or replaced table might itself die. The test wants to notice that through ReadLine returning nullopt and then Wait, not lose the entire run.

I'll ignore SIGPIPE once in the parent through a function-local static, so it is set on the first construction only. Writes then return EPIPE, and WriteLine turns that into a std::runtime_error, which I'll note in the header. An ignored disposition survives exec, so the child has to put SIGPIPE back to SIG_DFL right after fork. Otherwise the helper programs and tools such as cp and truncate would run with SIGPIPE ignored.